When the desktop switches between light and dark while a document is open, the editor reloads to pick up the new appearance. The reload loses the user's place. The caret jumps away from where they were typing, the view scrolls back to the top, and the keyboard no longer goes to the editor, so the next keystroke lands nowhere. A theme change the user never asked for should not disrupt their work. After the switch, the caret should sit at the same spot in the same paragraph, the scroll position should match, and typing should continue in the editor.

When the appearance changes, the main window reloads the editor page so the new skin applies. That rebuilds the CKEditor instance from the document HTML. The content comes back, but the selection, the page's scroll offset and the widget focus all belong to the old page and are gone. Nothing on the native side records them before the reload or puts them back afterwards, so the user ends up at the top of an unfocused editor.

The place has to come from the page itself. It knows the selection and scrollY; the last document report does not. My plan is to ask the page for its place just before requesting the document. That way the place answer arrives over the message channel ahead of the document. I keep that answer, and when the rebuilt page reports ready I hand it back. I considered restoring the scroll offset only, because it is easy. But a caret left at the start leaves the user typing in the wrong paragraph, so the selection has to travel as well. Keyboard focus is a native concern, so on ready I give focus back to the web view. I do that only when the editor is actually shown on screen, so a hidden window does not grab focus. If no place arrived, I restore with an empty object and the page falls back to default behaviour. The place string must be escaped safely into script and capped in size on the way in, which belongs in the message channel.

This only works if the reload starts from what the page holds now. If the page does not hand over its document, I skip the reload rather than rebuild from a stale report. The skin is read when the reload actually happens, so quick successive switches settle on the latest appearance.

The test loads 300 paragraphs, puts the caret at offset 5 in paragraph 200, scrolls to 3000 and focuses the editor. It then flips the portal's colour scheme and waits for a new ready line. After that it checks that focusManager.hasFocus is true, that the caret again reads "Paragraph 200:5", and that scrollY equals the value recorded before the switch. Polling is needed because restoring happens after ready.